When the profile/ini file is unreadable or readable by other users, the warning is traced before start-up has set the debug channel up, because settings are read first. So the warning is silently lost. These messages should still reach the trace once the channel is configured, without displacing the "Start:" line from the top.

ProfileFile::LoadDisk calls DebugLog in two cases. The first is when privatefile::Read fails (IniReadError). The second is when the file is exposed to other users, which is traced once per exposureTraced_ (IniModeWarning). The settings file is read before start-up calls DebugSetupFromSetting, so the channel is probably still off at that moment. DebugLog then drops the line. That is exactly when these diagnostics matter most, since DebugWrite itself comes from this file. I can't set the channel up earlier, because the mode depends on the setting being read. The debug header now declares DebugLogEarly for this case. It acts like DebugLog while the channel is on. While the channel is off, it keeps the first four lines and writes them right after the next line of a set-up channel. That keeps "Start:" first.

The only edit here is swapping both calls to DebugLogEarly, with the same formats and arguments. A reread after setup still goes out directly. A test should do two things. It should load an unreadable or group-readable file with the channel off, then set up the channel, and check that the warning appears after the first line. It should also check that a fifth early line is not kept.